The cancel tests for long work do not prove that a cancel lands part of the way through. Today they pass even when the stop arrives before any real work starts. Conversion also has two overlapping cancel tests: a standalone one, and the start-up "No or Cancel" case. The start-up case never checks that the Yes-then-Cancel path actually got partway. Recovery's first progress step is also labelled unhelpfully. Cancel coverage should show that work started and was then stopped, and that every file is left as it was. Without that, a cancel that never tests rollback could go unnoticed.

The standalone ConvertCancel test builds a fixture, stops a RecordingProgress at 4, and checks four things: the first step text is "Reading the old file", ShowedPartWay holds, only VELK.MDB remains, and its contents are unchanged. The ConvertStartUp NoOrCancel test already covers the same result from the user's side. It checks dialog titles, runner.runs, that no records are open, that Panel3D11 is visible, and that only VELK.MDB is in the data folder. It never asks whether the cancelled run got anywhere. So the two tests overlap, but the user-facing one has a gap: a cancel before the first step would satisfy it just as well.

I'd rather fold the partway check into the start-up test than keep two tests. I'll drop ConvertCancel and assert runner.progress.ShowedPartWay() equals c.yes. The No case never starts conversion, so it should show nothing partway. The Yes-then-Cancel case must show progress was reported before the stop, which proves the rollback ran on a half-done conversion. The comment changes to "Cancel part of the way through" to match. The runner's progress is probably a recording progress with its own stop point. I need to confirm that stop point falls after real work has begun, or this assertion will fail for the wrong reason.

The same weakness sits in the generic long-work test. It stops at 2 and, to show it got anywhere, asserts only that Steps() is non-empty. I'll move the stop to 3 and assert ShowedPartWay instead. Recovery needs a first report that names what it is doing, so RecoverInto reports "Reading the damaged file" before walking the Aircraft indexes, and the test's expected text changes to match. I also want the setup window test to cover a restore chosen from the damage dialog, running under the window's progress dialog. That case should end with "Backup restored", a plain window title, and the main file still present.